The text that the server sends back when it refuses a request or rejects a malformed one is in English. Our clients show that text directly to users, and the users work in Korean. So a person who tries to set someone else's notice, opens a member or entry that no longer exists, or renames or deletes a missing favourite group sees an English sentence in an otherwise Korean interface. These messages should be in natural Korean wherever users can see them. The refusal codes must stay as they are, so that client logic which branches on them keeps working.

In this file the handlers refuse requests through Reply::refuse, passing a code and a message. personalNoti refuses with "sve1" when the uID in the body is someone else's. getUserDetail and setUserMemo refuse with "svnf" when the entry or member cannot be found. renameFavouriteGroup and deleteFavouriteGroups refuse with "svnf" when the favourite group is missing. renameFavouriteGroup also throws BadRequest when the group name contains only whitespace. All of these messages are English, and they reach the user as they are.

The codes are what clients branch on. The message is only for display. So the fix is to translate the message strings and leave every code, and every condition that leads to a code, as it is. I could add a lookup layer that maps codes to localized text on the client. But the same code covers several different situations: "svnf" means a missing group, a missing member or a missing entry, so the code alone can't produce a precise sentence. Putting Korean literals directly at each call site keeps each message specific and needs no new plumbing.

The wording has to stay the same across files. The favourite-group paths here use the same sentences as the buddy-group and address-book paths: "그룹을 찾을 수 없습니다" for a missing group and "그룹 이름을 입력하세요" for a blank name. A missing member reads "사용자를 찾을 수 없습니다" and a missing private entry reads "항목을 찾을 수 없습니다". checkTextLength lives in a shared helper, and this file calls it for memos and group names. That helper and notARoomMember have to be translated as well, or these handlers would still send English for an overlong text. The chat and buddy services need the same pass. The literals are UTF-8, so the source files have to be saved as UTF-8, and the build has to keep those bytes as they are. Messages now take more bytes per character. I should check whether anything truncates or length-limits reply messages; probably nothing does, but it is worth a look.

A test should check each refusal path in this file. Setting another user's notice gives "sve1" with "본인의 알림말만 설정할 수 있습니다". Asking for a detail or memo of an unknown id gives "svnf" with the member or entry message. Renaming or deleting a missing favourite group gives "svnf" with the group message. A whitespace-only rename is rejected as a bad request with the Korean name message. The test should compare the exact UTF-8 bytes, so that an encoding mistake shows up rather than passing unnoticed.